Painting a chart can run for a very long time, or seem to hang, when a setting drives a paint loop to a huge count. A radial gradient with many steps, a shadow with a large size, a long title, many drawing-tool lines or marks, a tiled back image, or a series with many points can all do this. A draw should stop doing further work once its time budget is spent, so the application stays responsive. Whatever has already been painted may stay on the canvas as it is.

In this file, PaintRadialGradient counts n down from m to 0 and sets one colour per step. PaintShadow draws one line per pixel of VertSize and then one line per pixel of HorizSize, stepping the colour toward grey each time. All three loops are bounded only by values that come from settings. A large gradient step count or shadow size therefore turns a single paint into thousands of canvas calls, and nothing can cut it short.

The rest of the drawing code is getting the same treatment, so I'll include the shared deadline header from chart/core and add a check of DrawTimeIsUp() to each loop condition. When time runs out, the loop stops where it is and the function carries on with its normal ending. I prefer this to clamping the sizes again at this point, because pointer sizes already get held to a range in the setters and that does not cover time. I also prefer it to throwing, which would leave pens and brushes half set. Putting the check in the loop condition means the first step, n == m, i == 1 or i == 0, is also skipped when the deadline has already passed. That fits the aim of not starting work that is out of budget.

With the deadline hit, a gradient comes out partly painted and a shadow may have its vertical band but no horizontal one. That is acceptable. Restoring canvas state after these loops, wherever it happens, has to keep working, and I should check that. A test should set up an already-expired deadline and confirm that both functions return without drawing any gradient step or shadow line. It should also confirm that with no deadline set the output is exactly as before.